On Linux a file name is just bytes and need not be valid UTF-8. Today such a name is not archived under its exact bytes. It can end up indistinguishable from a differently named file whose name is the decoded form, and other readers do not get the original name back. Names that are not UTF-8 should be stored byte for byte, so that unzip, bsdtar and Python's zipfile list and extract them under the same bytes, next to normal UTF-8 names and very deep paths.

When `FUTF8Support` is on, `TZipFile::NewEntryHeader` always sets `ZIP_FLAG_UTF8` and stores `StringToTBytes(archiveFileName)`. The external attributes hold only the MS-DOS bits from `ToWinAttributes`. For a name that is not valid UTF-8, that conversion probably replaces the bad bytes, so "lo\xff.txt" would end up like its twin with U+FFFD. Just dropping the UTF-8 flag is not enough, because readers would then decode the bytes from an MS-DOS code page. I want to copy what Info-ZIP zip does. I store the raw bytes, leave the UTF-8 flag off, add no Unicode path, and set `MadeByVersion` to host Unix (3 in the high byte). Readers then take the bytes as they are.

A Unix-made entry is expected to carry a Unix mode, so I put one in the high 16 bits of `ExternalAttributes` and keep the MS-DOS bits below it. A small helper picks 040755 for a directory, 0100444 for a read-only file and 0100644 otherwise. The check is `IsValidUtf8`, so UTF-8 names keep the current path unchanged. When `FUTF8Support` is off, nothing changes either. I return early once the name and its length are set, so none of the later UTF-8 handling runs for these entries.

The test should archive a Latin-2 byte folder name, a lone 0xff name, that name's U+FFFD twin, a proper UTF-8 name and a path about 5,000 bytes deep. It then checks that the raw entries hold the exact bytes and that unzip lists them. It also checks that bsdtar extracts them. The deep entry is excluded from the unzip listing and bsdtar checks, since it is beyond their reach. Unzip's "filename too long--truncating" warning is tolerated. The bsdtar helper script must also stop failing on a partial extraction.